The in-book search and the reader's marking of matches disagree today. The search counts a page as found when the typed word appears anywhere in its text, even inside a longer word. The view then opens that page and marks nothing. For example, "buku" finds a page that only has "Perpustakaanbuku". The search also folds text in its own way, which can differ from how the view matches accents and Arabic. The page the search stops on should always be a page where the view actually marks the phrase: case ignored, whole words only.

Right now BookText keeps each page's text as a QString, normalized to NFKC and upper-cased. The walk then upper-cases the keyword the same way and tests it with QString::contains, a plain substring check. The view marks a found page through the page's BeginFind with its own case and whole-word settings, and those are a different rule. So the two can disagree. Substring hits inside longer words are the clear case. Accents drawn apart from their letters and Arabic with vowel marks or stretches probably diverge too.

I want one rule in one place. I'll declare the match-case and whole-word choices in the header as constants, BookSearchMatchCase false and BookSearchWholeWord true, so the walk and the view's BeginFind read the same values. The cached page text becomes a std::u16string folded by TextMatcher's foldForMatching. The walk builds a TextMatcher from the keyword and asks occursIn. Widening the QString fold or adding a word-boundary check by hand would just be a second rule that drifts again. The cache still holds case-folded text only. Whole-word is passed as false to the fold and applied by the matcher, so one cached page serves any phrase.

The tests change meaning. "buku" starting from page 1 forward is now NotFound, because the only later hit is inside "Perpustakaanbuku". The cached text reads lower-case, like u"kata kedua". The key test to add is that for each fixture page set, including TeX-style separated dieresis and Arabic, the page searchBook finds equals the first page the view marks via BeginFind/FindNext with the same constants.